Today `scenario compile` refuses any source text that is not a regular file, with "it is not a regular file". That rules out handing it a pipe or a device, such as process substitution or /dev/stdin, which is a natural way to feed a generated text. The wanted behaviour is to read those inputs like any other, still within the size limit for a source text. A regular file that is plainly over the limit should be refused up front with the same "larger than … MiB" message.

Right now `leggi_sorgente` looks up the path's status. It rejects folders, and it rejects anything else that exists but is not a regular file. Only then does it open the path and read it in 64 KiB blocks, stopping once the accumulated data passes `testo_massimo`. The size check at the end of the loop already guards against an endless stream, so the refusal of non-regular files is stricter than it needs to be. I'll drop it and let pipes and devices go through the same read loop, with the limit as their only bound. For regular files I can check up front: if `fs::file_size` reports more than `testo_massimo` and gives no error code, refuse before opening. That saves reading 64 MiB just to throw it away. Because the same message is now built in two places, I'll build it once at the top of the function.

I'll also tidy the loop to carry the flag in its condition rather than breaking. It must still append the block before it checks, so a text exactly at the limit passes and one byte more fails. Folders keep their own message. The test should make a sparse file of 64 MiB plus one byte with `resize_file`, pass it as the line text, and expect the "larger than 64 MiB" refusal. That pins down the early path without any real data being written.